Two things in the popup end-to-end tests should be shared instead of written out locally. The first is the sequence that opens the settings dialog from the menu. The second is the helper that finds the middle of a window. A new activation test also has to open the dialog and click buttons at their centres, and it should not repeat that code a third time. Waiting for the dialog to be in front, and not just visible, also matters. Input sent to a dialog that is visible but inactive may go elsewhere.

At the moment this test file has its own file-local `Centre(HWND)`. It takes `WindowRect` and averages the edges. Only the close-button click uses it. The options test also opens the settings dialog by hand. It runs `launcher.ChooseWithKeys({'S'})`, pumps for 300 ms, presses 'S' again, finds the window of class `TForm2`, and then waits up to 5000 ms for `IsWindowVisible`.

The running-launcher helper gains `OpenSettingsDialog()`, which runs the same key sequence. The difference is that it waits for the dialog to become the foreground window and returns null when it fails. A visible dialog that is not active is the wrong thing to type or click into. The popup menu tests elsewhere in this work also deal with keeping the foreground after a chosen command runs. So the options test calls that helper and asserts the result is non-null. The separate visibility wait is dropped because the helper's foreground wait covers it.

I am removing the local `Centre` in favour of a shared `WindowCentre`. The new My Menu activation test calls that name, so it probably belongs in the shared input support. I still need to check that it is declared somewhere this file includes, and that it computes the same midpoint. The close-button path otherwise stays the same: move, pump 300 ms, click. Running the existing settings and options tests should confirm the foreground wait does not time out where the visibility wait used to pass.